The earth-model test suite declares an empty fixture class, EarthModel deriving from ::testing::Test, and registers every case through TEST_F, even though the fixture holds no state and has no setup or teardown. The ellipsoid tests do the same with an empty Ellipsoid class. These classes add noise and suggest that shared state exists when it does not. I want these suites written as plain tests, with the same suite and case names and the same checks, so that a reader sees at once that each case stands alone.

Right now the earth-model test file opens with an empty class EarthModel that derives from ::testing::Test. Every case after it is registered with TEST_F against that class: the derived-radii checks, the usable-radii bounds, the geodetic/geocentric conversions, the signed-zero and pi/4 branch cases, the position round trips, the rebuild cases, the pole tolerance and the ellipsoid radius. None of these cases reads a member of the fixture, because the fixture has none. Each one builds what it needs locally, such as an EarthShape, Elliptic() or Spherical(), Fix(...), or a TTriV.

The empty fixture does no harm at run time. It just doesn't fit. TEST_F tells a reader to go look for shared setup, and here there is none to find. The ellipsoid test file has the same pattern with its empty Ellipsoid class. Because of this I want to change both files together rather than leave the suites looking inconsistent.

I'm choosing the simplest fix. I delete the empty class and switch each TEST_F to TEST, keeping the first argument as the suite name. GoogleTest names both forms by suite and case in the same way, so EarthModel.DerivedValuesOfTheDefaultRadii and the other cases keep their full names. Filters, reports and anything else keyed on those names should not notice the change. One alternative is to keep the fixture and fill it with the EarthShape or models the cases share. That would couple cases that are currently independent. It would also gain little, because several cases deliberately build different shapes, such as the sphere of radius 6371 and the flatter models in the pi/4 test. Another alternative is a typedef or a using-alias for the fixture, but that keeps the same misleading hint.

There is one edge case to watch. GoogleTest rejects a test binary that mixes TEST and TEST_F under the same suite name. So the conversion has to be complete inside each suite, and every EarthModel case and every Ellipsoid case must switch. I also need to check that no other file in the project declares a fixture or a TEST_F under EarthModel or Ellipsoid. If one did, linking or registration would clash. The removed classes sit inside the navorix::testing anonymous namespace, so nothing outside the file can refer to them. The helper functions in the ellipsoid file are free functions, such as Metres, GeodesicDist, EllipticArcDist and GeodesicInverse, and do not depend on the fixture. They stay as they are.

The test bodies do not change. The assertions, tolerances, expected figures such as 10018.754 km and 298.25702488, and failure messages all stay as written. That keeps the change purely structural and easy to review. Because of that, any behaviour difference after the change would point at the harness and not at the geometry.

No new test is needed, because the change is about how tests are declared and not about behaviour. What I want confirmed is that the suite still discovers the same number of cases under the same EarthModel and Ellipsoid names and that they all still pass. If I run the binary with its test listing and compare that list before and after, the naming claim is checked directly.